The tests that wait for the example clip to start playing poll on a fixed loop count and sleep of their own. On a slow or loaded machine this budget can run out and the test fails falsely. The waiting should be uniform across tests and patient enough to hold under load.

Right now ExampleVideoChoicePlaysTheClip polls /api/status up to 250 times with a 20ms sleep. It stops once the receiver is connected and a non-null frame_rate appears, then asserts on the last status string. Other test files carry their own copies of the same loop, each with its own interval and deadline: a 10s WaitUntil in two places and a 20s deadline in the status tests. Any one of them can be too short on a busy runner. I want one shared helper in tests/support/wait_until.h with named patience values, so every timeout is set in one place. A clip starting to decode probably deserves a longer budget than ordinary state changes, so I pass kClipPatience here.

The lambda still assigns status on each call, so the later EXPECTs report the last body seen, as they do now. The helper's result goes unused here, because those EXPECTs already fail with the status text. The test should keep checking source_online, connected, and the MP4 source_format once the wait ends, whether or not the wait timed out.